The floating-bar screen tests read pixels only after forcing the bar to repaint completely. A check can therefore pass even when the bar never redraws itself after the change under test: a caption that ignores the manager becoming active, or a close button that turns hot without repainting, still shows correctly because the test painted it. The tests should judge what the bar itself put on screen in response to each change, with nothing on top of it. That way, a missing repaint fails the test and is not hidden by the test's own redraw.

Today `RaiseBar` moves the bar to `HWND_TOP` and then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW` and pumps for 30 ms. Both screen tests call it after the interesting event. In the caption test `F.Manager->SetActive(true, false, nullptr)` runs first. In the close-button test the pointer is made hot first. Only then do they raise, redraw and `CaptureScreen`. The forced redraw repaints frame and client from current state, so the pixels prove the painting code is right but say nothing about whether `SetActive` or hot tracking ever invalidated the bar. A broken invalidation path is invisible.

I want the order reversed. `RaiseBar` still puts the bar on top, but instead of forcing a repaint it should just wait until what is shown is settled. Raising can itself expose and repaint parts of the bar, and that has to be finished before the change is made, so I settle it with `CaptureShown` and discard the result. In the caption test, `SetActive` then comes after `RaiseBar`, and the shot is taken with `CaptureShown` rather than `CaptureScreen`. Whatever inactive caption and frame appear must have been drawn by the bar in answer to that call.

The close-button test drops its `RaiseBar` after hot tracking entirely. Re-raising there would bring back the very repaint that hides a missing update. It simply captures what is shown once `GetCloseButtonState()` reports `bstHot`. I still need to check that the bar is already uncovered at that point, probably from earlier in the test. The other pixel tests move from `CaptureWindow` to `CaptureShown` in the same spirit. The screenshot-saving tests want full images, even where they also check pixels, so they use `CaptureFullPaint`.